What each form control means is written down in several places that can drift apart. The variant generator keeps its own table that pairs a control name with a symbol, both as bare strings. Three hand-kept name lists live among the design keys: the controls that hold a task's given data, the labels the program writes, and the fields it opens and locks. If a control is misspelled, or renamed in one place only, nothing reports it; the field is just skipped. Each control should be described once, and every user should read that one description, so that task extraction, variant drawing and loading cannot disagree.

In the variant generator, kVaried pairs a screen with a control name such as "Textf" and a symbol such as "FΣ", both as raw C strings. kLayouts names the largest-distance control ("Textlmax", "Textrmax") the same way. The helpers control() and text() look up a control by comparing its name with a const char*. taskState decides what a task keeps by asking keys::givenControls(screen.name) for a QStringList and checking membership. The design keys header holds that list next to programLabels and openableFields. The screen-state code elsewhere uses those two lists to decide what a caption is and which fields take their colour from being open.

The cause is that facts about one control are spread around. Textf on the start screen is a given value, it holds FΣ, and it is varied in steps of 100. Those facts sit in two files as separate strings with no link between them. A typo in kVaried makes control() return nullptr, and the value is silently not varied. A typo in givenControls silently drops a given value from every task.

I am moving all of this onto one per-screen description of controls. Each control is a named object that carries its name, the symbol it holds and flags such as Given, ProgramLabel and Openable, under a screen namespace with its kScreen. kVaried then holds a pointer to the control and no longer a name and symbol pair. The symbol comes from control->holds, so the name and the symbol cannot drift apart, and a wrong control name fails to compile. control() and text() take a schema::Control reference and compare against c.name. taskState asks schema::is(screen.name, name, Flag::Given) and drops the QStringList. Another option is to keep the keys:: lists and only add named string constants. That stops typos, but it still leaves three lists and a symbol table that must agree by hand, so I prefer the single description. The step stays in kVaried, because 100 N and 5 mm are a choice of the generator and not a fact about the control.

One edge case: the same name can mean different things on different screens. Textf holds FΣ on jin1 but F on jian and song. So the holds value has to sit on each screen's own control and not on the name alone. kLayouts still allows no largest control for the ri series on jin1, so the field becomes a nullable pointer and the call site dereferences it only after the null check. The test ranges.contains("FΣ") in draw stays a literal. It has to match what jin1::Textf holds, and that is worth checking.

The other users need the same move. keys::programLabels, givenControls and openableFields go away from the design keys header. isCaption and putControl switch to schema::is with ProgramLabel and Openable. Anything else that calls those three functions probably needs a look too. The new schema entries must reproduce the old lists exactly, including the labels and command buttons in jin1's given set.

A test should pin down that variedSymbols still returns FΣ, Fv, Fh, Lt, Lfv, Lfh, F, L, hmin, B, D and then 布置, in that order and with no duplicates. It should check that taskState keeps, for each screen, exactly the controls the old givenControls listed. It should also check that draw still changes each varied field and each largest field when they start non-empty.